The accessibility test that checks every shown control carries the name of its label is disabled, so a screen reader regression in the main window would go unnoticed. It should run again. It should also tolerate controls the window adds that have no label or caption, requiring only that they have some name. And it should confirm that a control with field help exposes that help to assistive technology, so what the mouse tool tip shows is also read aloud.

Right now EveryShownControlHasTheNameOfItsLabel is marked DISABLED_. It walks the showing accessible nodes under the window and, for each widget, requires a non-empty name that is exactly equal to expectedName(). That equality is too strict for controls the window adds without any label or caption, because expectedName returns an empty QString for them. So I only compare against the expected name when it is non-empty. The non-empty-name check still applies to every control, and so does the floor of at least 13 checked controls.

Beyond names, I want the test to cover the field help text. The combo box's accessible interface is gaining a Description that joins the box's own description with the current item's AccessibleDescriptionRole data, separated by a newline. That is why the test should check that the description ends with the help, not that it equals it. To look up the help through fieldHelpOf, I need the control id of a node's widget. A list's edit field is a child widget, not the registered control itself. So a small helper, idOf, scans ids from ids::kExit through ids::kSymbol and returns the id of the first registered control that either is the widget or is an ancestor of it. When nothing matches it returns kNoControlId.

Edge cases: fieldHelpOf presumably returns an empty string for kNoControlId and for fields without help, which I skip by testing the first character against '\0'. That needs a quick check in field_controls.h, which I include for this. The failure message should carry the accessible name so a missing description is easy to trace. The unrelated menu connect line is a formatting rewrap.